A computed layout answers lookups by node id, but it only looks at the id's number. An id from a different tree that happens to carry the same number gets back a rectangle it has nothing to do with. Inserting such an id quietly overwrites an entry. On top of that, one numeric value is set aside to mark empty slots, so a node with that number can never be stored or found. The layout should store and return rectangles only for nodes of its own tree, and every id number of that tree should work.

Today the open-addressing table marks a free slot by putting the sentinel kEmpty in its key. index_of probes until it reaches a slot whose key is kEmpty or equals the key it is looking for. get and insert both turn away an id whose value is kEmpty, because that is how the default id names no node. Nothing checks which tree an id belongs to, so a layout fed an id from another tree returns, or overwrites, whatever slot shares that number. The sentinel also takes one value out of the key space.

I want to separate "is this slot occupied" from the key itself by giving Slot its own used flag. Then empty means !used everywhere: in the index_of probe, in rehash's copy loop and in insert's count bump. The guard in get and insert changes from "value is the sentinel" to "node.tree differs from m_tree". Rejecting the default id then presumably depends on it carrying a tree that no layout owns, which I should check. Since index_of stops only at an unused slot or a matching key, get can test s.used instead of comparing keys.

Slot{} has to come out unused, so the header's Slot needs used defaulting to false. The layout needs an m_tree, which probably gets set wherever a layout is built for a tree. I should look at those sites. rehash, reserve and the reset routine limpiar (an unclear name) all fill with Slot{} now. Tests should pin down several things: get with a same-numbered id from another tree returns nullopt, and insert ignores it without changing the count. A value equal to the old sentinel round-trips. Entries survive growth through rehash, and limpiar leaves nothing findable.